The helper that computes a control's bottom edge (its top plus its height) is written out twice, once in the transient-panel code and once in the main-panel code. These copies can drift apart. The panel sizing in both places should rely on one shared definition, and the resizing behaviour should stay the same.

Right now this file has its own file-local `bottom_of`. It calls `GetCtrlBoundingRect`, returns -1 if that call fails, and otherwise returns top plus height. `eload_tran_size` uses it to size the transient panel. With the step list, the height is the bottom of `ELOAD_TRAN_STEP_END` plus 5. Without it, the height is the bottom of `ELOAD_TRAN_STEP` plus 10. The main-panel file has an identical copy for `eload_panel_size`.

I'll move one definition into the main-panel file under the name `eload_bottom_of` and declare it in the header next to `eload_tran_size`. The new name keeps it from clashing with any other `bottom_of` now that it has external linkage. Then I'll delete both local copies. The failure case is unchanged. A -1 result plus the offset still comes out at or below 5 or 10, so the existing `height > 0` guard still decides whether the attribute is set. Any test only needs to confirm that the transient and main panel heights come out the same as before.